The acquisition FIFO coclass's type-library description does not list the standard COM persistence interfaces (persist stream and persist). Clients that inspect type information therefore cannot see that the FIFO supports stream-based persistence. The coclass description should advertise both interfaces.

fifoClassDesc builds a CoclassDesc whose implemented-interface list contains IVexAcqFifoInternal, IVexObject and IVexPersistArchive. It also lists IVexChangeEventConfiguration and the source event interfaces, with IVexAcqFifoEvents marked as the default source. The standard persistence interfaces are missing from that list. Type-info consumers that walk the coclass's implemented types will probably conclude the FIFO does not persist to streams, even if QueryInterface answers for them. The head comment says every non-dispatch-only interface comes from the core type library. So I include persist_types.h and reference persistStreamTypeDesc and persistTypeDesc there, rather than defining local descriptors in this file.

I insert both entries after IVexPersistArchive with flag 0, so they are ordinary, non-default, non-source interfaces. The default source entry, the other event entries and their flags stay untouched. I still need to check that the object really answers QueryInterface for both interfaces, since the typelib should not advertise more than the object supports. A test should load the coclass type info and assert that both interfaces appear with flags 0. It should also assert that IVexAcqFifoEvents remains the default source.